The mesh layer keeps every per-point map value as a separate record and logs every append, even for hosts that never write an edit log. On large builds, such as trees with millions of values, that history costs more memory than the geometry itself. Reading the latest value of a point means a backwards scan, so consumers build their own indices. Per-point values should be stored compactly and looked up directly. Hosts should be able to switch the history off before the first edit. A failed append must still leave the layer exactly as it was.

Today each add_* in the layer pushes onto its arrays and onto journal_ inside a rollback guard, which resizes every touched vector back to its old size if anything throws. add_value builds a value_record and appends it to vmap_ or vmad_. find_value walks that list from the end to find the latest match. So a per-point value costs a full record plus a journal entry, and a lookup is linear. The slot reader and subdivide_patches work around this by building their own by_point tables from point_values() every time.

The cost comes from treating per-point values as a log. What consumers actually need is the current value of each map at each point. I plan to give every map a dense block, map_values, holding a base point, a bitset of which points are set, a float array of dim floats per point, and a count of calls. The base sits on a 64-aligned start because maps of leaves begin late, so leading points take no room. A hash table would cost more per entry and lose locality. Keeping the log and adding an index would still pay for the log. The log stays only when history_ is on, through keep_history, and vmap_ and journal_ are filled only then. I will make clear() keep that setting.

I am dropping the rollback guard in favour of one rule: each append first reserves room in every array it writes with reserve_more, which can throw but changes nothing, then writes with push_unchecked, which cannot fail. In the dense path of add_value, vmap_ and journal_ are reserved before make_room. make_room only grows storage, and the memcpy and bit set come after it. Inside make_room, v is resized before set in both the shift-down case and the growth case, so whichever resize fails, no set bit lacks its value. Growth is at least the current word count plus half of it, rounded down. find_or_add_map now checks room and reserves maps_ and values_ before interning the name, so a throw there leaves no half-added map.

There are several edge cases. A value for a point the layer does not have now throws out_of_range, because dense storage needs the point to exist. A point below the base shifts both arrays up by the gap. point_value relies on unsigned wraparound below the base. Without history, add_value returns count minus one, which counts repeated calls for the same point. find_value with polygon k_none checks the map index before reading. The new const char* overload of find_or_add_map caches by pointer and type and dim, but it still runs strcmp, because a caller may reuse a buffer for different text. clear() must reset that cache and values_, or the cache would hand out map indices that no longer exist.

Other code has to change with this. The header needs map_values, point_value, has_point_values, point_value_calls, keep_history and keeps_history. copy_layer must copy a layer without history from its arrays, because there is no journal to replay. subdivide_patches and the slot reader should read point_value instead of building by_point tables. first_non_finite goes map by map when there is no history, so its message order differs in that case.

Tests should cover a value set below an earlier base and one well above it. They should check that repeated sets give the latest value, and that a point beyond point_count throws. They need to confirm that copy_layer round-trips with history both on and off. An injected allocation failure should leave sizes and values unchanged. The cache should return correct results when the same buffer holds a different name. Finally, the non-finite message should name the right point and map in both modes.